When the OTP engine's visual-info decoding checks for the UTF-8 tag at the start of a marked segment, it uses its own hand-written ASCII case-insensitive comparison. The project already has a shared string-comparison facility for this. We want the tag check to go through that common comparison, so this logic isn't duplicated and behaves the same as elsewhere.

Right now `TOTPEngine::GetVisualInfo` finds a marked span and checks whether its first `tagLen` characters match `kUtf8Tag` ignoring case. The check uses a local `EqualsNoCase` helper. That helper returns false on a size mismatch, folds only 'a'–'z' to upper case by subtracting 32, and compares byte by byte. It is a private copy of something the shared strings module already provides through `KxCompareAnsiStrings`, which takes a case-insensitive flag and returns 0 on equality. I'll include `KxStrings.h`, call `KxCompareAnsiStrings(marked.substr(0, tagLen), kUtf8Tag, true) == 0`, and delete the local helper, since it is probably the only caller. The `marked.size() >= tagLen` guard stays in front, so the substring is always full length.

Before relying on the shared function, I need to check two things in it. First, that it accepts `std::string_view` arguments, or that the conversion is harmless. Second, that its case folding does not depend on the ANSI code page. The tag is plain ASCII, so either kind of folding should give the same result. A test should cover these cases: the tag in mixed case is accepted, a near-miss prefix is rejected, a segment shorter than the tag falls back to ANSI, and invalid UTF-8 after the tag still falls back to ANSI.